When a profile is saved from the menu and the name is typed without an extension, ".ini" is added. Today the refusal to write through a symbolic link is only checked when the save is called directly with the full name. Nothing checks the case where the name only becomes a link after the extension is added. That path must also leave the link and its target untouched and show the same notice explaining why nothing was saved. Otherwise the menu could write through a link unnoticed.

Right now the profile window tests cover this in two separate places. savingRefusesALink makes a fifo called "pipe" and a link "station.ini" pointing at it. It calls saveProfile("station.ini") directly, then checks the notice text, that the link is still a link, and that the pipe still exists and is not a regular file. savedFromTheMenuAsIni triggers action_save_profile and answers the file dialog with "station". It then only checks that a readable profile appears at "station.ini". So the refusal is never exercised on the menu path, where the final name is built by appending ".ini" after the user's input. A link check that runs before that append, or only inside the direct call, would go unnoticed.

I want to fold the link case into the menu test rather than add a third test. The setup is the same, and the point is that the name typed in the dialog resolves to the link. The test creates the fifo and the link first, then triggers the menu save with "station". The notice must carry the same refusal message, "Профиль не сохранён: это символическая ссылка, программа не пишет через ссылки". After that, a direct saveProfile("station.ini") must still return false, the link must remain a link, and the pipe must still be there and not a regular file. The old readProfileFile check has to go. Opening the fifo through the link would probably block, and no profile should exist there anyway.

The relative names "pipe" and "station.ini" probably rely on the test running inside m_dir, as the old test did. The dialog is given the absolute path, so both must point to the same place. The savingRefusesALink slot declaration goes as well. The menu save handler also needs a look, to make sure the link check happens on the name after ".ini" is appended.